A small, damaged image file can claim huge dimensions, for example 12000 by 12000. The readers then try to allocate that whole picture. Decoding should refuse pictures whose size is far out of proportion to the file they come from. That way a few hundred bytes cannot force a huge allocation.

Today the header declares checkPictureSize and kMaxSide. Each reader checks the width and height against an absolute limit and nothing else. A compressed stream of a few hundred bytes (a JPEG, a PNG, an RLE8 bitmap whose data is just its end mark, a GIF descriptor) can still claim a picture near that limit. The reader will allocate it before it finds out the data is missing.

Lowering kMaxSide would break honest large scans, so I tie the limit to the file size instead. A first allowance, big enough for an A4 colour page at 600 dpi, is always free, and each file byte buys a fixed number of decoded bytes beyond it. I compute the byte count from row-padded strides and the bits of the type. Readers that may expand to four channels (PNG, JPEG, TIFF's RGBA path) pass RGBA rather than the native type. Uncompressed bitmaps keep their plain size check, since their size follows from the file anyway. A test should build small files claiming 12000 by 12000 in each format and expect every read to be refused.